During a burst of incoming datagrams, the recorder still goes through the full wait-or-wake receive for every packet, even when the next datagram is already queued. Queued datagrams should be taken straight away, so bursts drain faster and fewer packets are dropped.

Today each pass of the loop in Korvel_Recorder_Thread::run calls udpReceiveOrWakeCounted with the socket, the waker and the timeout. A missing buffer stands in as UDP_ERROR, and that ends the run like any other receive failure. Every datagram therefore pays for the wait machinery, even mid-burst when data is already sitting in the socket. I want to try a non-waiting receive first with udpReceiveQueuedCounted, passing the same buffer, capacity, UDP_RECV_FULL_OK flag and &dropped counter. Only when it reports UDP_TIMEOUT, meaning nothing is queued, do I fall back to the existing wait-or-wake call. That way the timeout and the waker still govern idle periods and shutdown. I prefer this to a longer blocking read or to skipping the waker, because either of those would change how the thread wakes and stops.

The guard becomes buffer && socket. A null socket now yields UDP_ERROR directly rather than reaching the wait call, so I need to check that the error path behaves the same for a null socket as for a missing buffer. n has to become non-const. Tests should pin several things: a burst is read fully without waits, the dropped count stays correct across both paths, an idle socket still times out, a wake still stops the loop, and empty datagrams are still ignored.